The command-line renamer's templates only take the six plain tokens the dialog knows. Users want more fields, such as album artist, disc, genre, composer and the file name. They also want conditionals and text functions, so names can fall back, pad, or change case. The help text should list all of these.

Today name_rules, when dialog rules are off, sets the reader to accept any ID3v2 and keeps template folders only. plan_from_tags then always runs the dialog's expand_template. The usage text lists only %title% %artist% %album% %year% %track% %comment%. I want the command line to use the richer template language from rename/template_script.h. I am not widening expand_template, because the dialog has to keep its own fixed behaviour. So in name_rules I turn on the new functions rule in the same branch that already separates the command line from the dialog. That keeps it off whenever dialog_rules is set.

The usage text then has to name the new fields and the $ functions. It needs one short example showing $if2 falling back and $num padding the track. It should point to TEMPLATES in kestrune-cli(1) and the README rather than explain each function in the help. The example's backslash must be escaped in the C string. A test should check that name_rules sets functions only without dialog_rules, and that the usage text mentions the new fields and functions.